Near the noise floor, the ebook2cw 8 WPM clip gets a wrong prefix in some noise seeds. With noises 2 and 9, a first reading that fitted too fast a speed leaves `TTTTT IT` in front of the text read again. That reading's output should be dropped when it is read again. The test should cover those seeds.

Today startTracking holds symbols back only when bHoldBack says the reading is not clear. A first reading that is clear enough goes out symbol by symbol. Once it is proven, firstReadingHolds may still read its first seconds again apart and re-acquire at a slower speed. The symbols the too-fast reading already gave out then stay in front of the re-read text. That is the `TTTTT IT` in the 8 WPM clip, which is nearly all dots read as dashes.

I will pull the condition firstReadingHolds uses into isReadAgainWhenProven. It is true for a first reading, not coherent, and read apart. startTracking also holds back in that case, so the re-acquisition drops those symbols. The reacquisition class needs IsFirstReading, and its doc comment needs a note about this. Clear re-acquisitions and clear coherent tones still release symbols as they are decided. The test case's noise list gains seeds 2 and 9 and must still read 8 WPM.